The output writer carries its own copy of the database's coding key and its own vectorised scan for stored line ends and space runs. This duplicates the logic the input reader uses, so the two could drift apart. It also flushes its buffer more often than necessary: it reserves slack for whole 16-byte stores and flushes whenever the whole remaining input might not fit, not only when the plain text actually doesn't. Decoding should have a single shared definition. The writer should flush only when it must. Text-window consumers also need a way to write a known number of bytes straight into the output buffer.

Today `put_plain` in `OutFile` does everything itself. It defines `kDecodeKey` (0x1A) and derives the coded line-end and space-run bytes from it. Under SSE2 it loads 16 stored bytes, XORs and stores all 16 into the buffer, and only then checks for a hit and trims `fill_` back. Because it writes past the useful bytes, it keeps `kSlack` (64) bytes free. It drains whenever the free room is below `kSlack` plus the whole span `last - p`, and afterwards clamps `last` to `kBufferBytes - kSlack`. The reader header has a near-identical SSE2 `plain_prefix` using `kCodeKey`. So the key lives in two places under two names, and there are two scanning loops.

I want one coding module that owns the key and offers three things: scanning for the plain prefix, decoding a single byte, and decoding a copy of a run. Then `put_plain` becomes simple. I measure the plain prefix first with `coding::plain_prefix`. I drain only if those n bytes exceed the free room. After a drain I clamp n to `kBufferBytes`. Finally `coding::decode_copy` writes exactly n bytes. That removes the over-store, so `kSlack` goes away. The drain now depends on what will actually be written, not on how far `last` is. A short plain prefix followed by a line end no longer forces a flush just because `last` is far away.

I considered keeping an SSE2 path in `put_plain` that merges scanning and decoding in one pass. That would keep a second copy of the coded constants in this file, which is exactly the drift I want to stop. Scanning first and then decoding touches the bytes twice, but they are hot in cache, and the shared helpers can be vectorised in one place. The reader's `get_cvt` and the short-text path elsewhere should switch to the same helpers.

For the window-at-once text sinks I also add a pair of calls. The first hands out a place with room for n bytes, draining first if the buffer has less; the second records how far the caller actually wrote. The caller must keep n at most the buffer size and must end within the reserved span. Both `reserve` and the clamp in `put_plain` assume that `drain()` leaves `fill_` at zero. That holds if `drain` empties the buffer, which I still need to confirm.

Edge cases to cover:
- When the first byte is already a line end or space run, n is 0 and `put_plain` returns p unchanged, as before.
- When the plain run is longer than the whole buffer, the clamp makes it return early so the caller calls again.

Tests should cover:
- Output matches a byte-by-byte decode for markers at every offset within and across 16-byte blocks.
- Plain runs longer than the buffer get split correctly.
- The returned pointer stops exactly at the first stored line end or space run.
- `reserve`/`commit` append correctly both with and without a forced drain.